When the batch command rejects a preset file because a number line is not a number, its message has to quote what it found on that line. The file's contents can be any bytes. They may include Shift-JIS text, control characters, NUL bytes, or a very long line. The quote has to stay readable in a terminal, short, and faithful to the bytes, without breaking a double-byte character apart.

The text utilities already know the CP932 lead bytes through IsSjisLeadByte, and UpperCaseSjis walks text with that knowledge. Nothing yet turns arbitrary bytes into something a message can show. The preset check wants to echo a bad line as "line N is '...', not a number", so I need a helper that takes a string_view and a byte limit. It should pass printable ASCII (0x20 to 0x7E) through unchanged and write every other byte as \xNN in uppercase hex. It should append "..." once the text is longer than maxBytes.

The subtle case is the trail byte of a double-byte character. In 図面 the trail 0x7D would otherwise print as '}'. So after escaping a lead byte I force the next byte to be escaped too, and I clear that flag after it so a following lead starts fresh. The limit may cut a pair, and that is acceptable. The tests should cover plain ASCII, an empty string, a tab and DEL, the 図面 bytes, truncation, and an embedded NUL.